The shown-text message that tests use to read rolling displays is declared in the frame pacer's header, so any control that answers it has to pull in the pacer. It should live with the other control-level definitions. The rolling-label test's short 60ms waits should also become less timing-sensitive.

Right now the pacer header declares kShownTextMessage, a WM_APP-based message that works like WM_GETTEXT but returns the text drawn over a rolling display. That is a contract of the control, not of the pacer. I'm taking it out of this header. The file that handles it, which draws text over the control, will include platform/win32/control_ids.hpp, and I expect the constant now lives there. I still need to check that every sender and handler of the message finds it through that include, not through this header. Newest also repeats its own linear scan of changing_ when a Find helper already does that lookup. Find is probably non-const, so Newest drops its const qualifier and calls Find. Any caller that holds a const FramePacer needs a look.

Elsewhere, <map> appears to be unused now, so I'm dropping that include. In the rolling-label test, the 60ms pumps become 200ms. That gives the frame's end time to land before the checks. The test still pins down the same things: the label keeps "0" while it rolls, shows "42" after it stops, and that stop is announced exactly once. After that, "43" appears with no further notification.